Format detection only looks inside gzip files. A bzip2, xz or zstd file is judged on its raw compressed bytes, so it is reported as having no known format, even though the line reader can read these files now. The gzip path also re-inflates the file from its start, once for the quick prefix and again for the larger one. This work is not shared with the other sniffers of the same file. Detection should judge any supported compressed file on its decompressed content, the same way it already judges plain files.

Today GetFileFormat peeks the raw head with cmn::peekFileHead. It checks the two gzip magic bytes itself. For gzip it calls LineSource::readPrefix to inflate kQuickPrefixSize bytes. If the quick detection doesn't settle the format, it calls readPrefix again for kPrefixSize bytes. Truncation is inferred as head.size() == kPrefixSize. Only gzip is recognised, and each readPrefix call opens and inflates from scratch. LineSource now decompresses through cmn::InputStream and no longer provides readPrefix, so this path has to change anyway.

I'll use cmn::peekContentHead, which gives the decompressed head of any compressed file and the raw head of a plain one. It keeps the inflated bytes in the per-file record, so a later larger request refills only when the cached content is not whole and is shorter than asked, or when the raw head is read again. This drops the packed branch and the local gzipped helper, and the LineSource.h include. Detection of compression formats now lives in one place, compressionOfBytes, and is no longer duplicated here. For the truncated flag I'll pass !complete rather than compare sizes. For compressed input, complete is true only when the stream ended before the requested size. An inflate error stops the read early and does not set complete, so a corrupt file is judged as truncated on what decoded. The reader reports the fault itself.

Tests should cover each of gzip, bzip2, xz and zstd for a FASTA-like and a FASTQ-like file. They should include a compressed file that unpacks to exactly kPrefixSize bytes, a tiny one that is complete, and a plain file, whose result should not change.